Two tests in the collection-order test file are laid out differently from what the project's formatter produces. The continuation `Case{...}` entries in one range-for initializer list are under-indented, and one `collection(...)` call wraps in a non-standard way. The file should match the formatter's output so format checks pass and later edits do not bring unrelated whitespace churn. No test behaviour should change.

In `AFilesNewTestJoinsTheBatchThatRunsTheTestBeforeIt`, the range-for iterates over a braced list of `Case` values. The second and third `Case` lines do not line up under the first `Case{` that follows the opening brace, which is the column the formatter aligns them to. In `ABatchLeavesTheTestsOfOtherBatchesAlone`, the `PytestCollection c` initializer breaks after the `=` and then wraps `{"w.py"}` onto its own line. The formatter would rather break after `collection(`, which lets both arguments fit on one continuation line. These are pure layout differences. The `Case` contents, the ids, and the expected orderings all stay the same.

I am re-indenting the `Case` entries by the few columns needed to align them, and rewrapping the `collection` call. I could run the formatter over the whole file instead, but a targeted fix keeps the change to just these spots. It is still worth re-running the formatter afterwards to confirm nothing else in the file drifts. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move, and a format check on the file should then report no differences.